When an imported fax speed dial or e-mail address entry has a name, fax number or address with characters its dialog refuses, the import only says the file cannot be read. It should show the same invalid-characters message that the entry dialog gives. That tells the user which text is wrong.

Today the AIO member form's OnOk checks the texts inline. It calls IsValidEntryName on the name and shows the printable-characters error, then calls IsValidFaxNumber or IsValidEmailAddress on the third text depending on bFax, each with its own message and focus control. The PC fax form repeats the name and fax checks. Import uses IsValidMemberTexts, which returns only a BOOL, so OnFileImport falls back to IDS_CANNOT_READ_FILE. The reason the text was refused is lost.

I want one check that both shows the dialog's message and reports which text failed. That is better than a boolean per text, because the caller still needs to pick the edit to focus: the name edit, or the fax or e-mail edit by bFax. In this form, OnOk switches on the result and returns {false, IDC_NAME_EDIT} or the fax/email control. The order must stay name first, then the third text.

Empty texts are not part of the check. The dialogs ask for those first, so import has to handle emptiness itself and keep the cannot-read message for that case. It should show each message once, and OnFileImport should stop showing its own. Tests should pin down three things: a bad name focuses the name edit, a bad fax number or address focuses the correct third edit, and a bad imported entry brings up the invalid-characters message instead of the cannot-read one.